File operations across the project report failure in mixed ways. Some return a bool with an optional reason pointer, others carry their own ok flag and error string, and the messages are English with raw paths. Failures should be reported uniformly, with one result shape that always carries a reason. Messages should be in Russian and show paths in native form, so callers and users see consistent, readable reasons.

Today the header defines WorkbookOutcome with its own `ok` flag and `error` string next to `rows` and `truncated`. OpenWithDesktop returns a bool and writes its reason through an optional QString pointer. The bool-and-pointer convention runs through the run store and the result file, where functions such as Open, WriteRow, Sync, Close, CutBack, DiscardSavedWork and WriteLines all take a `QString*` out-parameter. I want one shared outcome type from "text/fileoutcome.h". WorkbookOutcome derives from it and keeps only its own counts. OpenWithDesktop returns that type directly, so a reason can no longer be dropped by passing nullptr.

Since WorkbookOutcome inherits, the export code sets `reason` instead of `error`. While I'm there I'll turn those messages into Russian with QDir::toNativeSeparators on the paths. Every caller that read `.error`, passed a reason pointer, or tested a bool result needs updating, probably including the window code that reports to the user. Tests should check that a failed open or export comes back not ok with a non-empty reason, and that a success has ok set.